When the caller takes over a render item that a descheduled worker had claimed, the late worker still renders every grain of its range into the workers' lane. That work is wasted. The worker also keeps reading shared grain memory that the audio thread goes on recording into. A late worker should give up on an overtaken range as early as possible.

Right now `renderItem` picks `workerMixChannels` or `outputChannels` by lane and hands the whole `sharedBlocks` list to `renderSamples` in one call. So a worker that wakes after the caller has taken its item still runs every block to the end. The results land in a lane nobody reads, so they are harmless. But the worker burns time and keeps reading `sharedMemory` while recording moves on.

For the caller lane I keep the single `renderSamples` call. For the worker lane I clear the target range myself, then render block by block with `GrainRenderer::render`. Before each grain I check a new protected `isStillWorkersItem` on the job base. It reads the item's claim state with relaxed ordering. Relaxed is enough because the check only cuts wasted work short; correctness still rests on the lane split and on `isIdle`/`release`. I clear before the loop, presumably doing what `renderSamples` does itself, so a worker that stops early leaves zeros rather than stale data. A test should check that caller output is unchanged whether or not a worker was overtaken, and that a taken-over worker stops after at most one more grain.